The limits that decide what peers may hold of a server (the connection deadline, the connection cap, the largest request body, and the budgets for large request and reply bodies) are not kept in one place. The body and reply budgets sit in the lean local-stream server's public header, so the other server cannot use them without pulling in that header. Both servers should take these bounds from one shared place, with their meaning stated beside them. That way the two servers cannot drift apart, and changing a limit means editing a single spot.

The internal policy header already holds what both servers decide the same way: which requests are refused once their header block is complete, which failures mean a shortage of descriptors or memory, and how long accepting pauses. The byte budgets do not live there. kRequestBodyBudgetBytes, kSmallRequestBodyBytes, kReplyBudgetBytes and kSmallReplyBytes are defined in LocalStreamServer.hpp, next to the Route struct and the RequestGuard alias. The connection deadline, the connection cap and the 413 threshold are probably defined elsewhere too, and each server probably reads its own copy. I want these bounds in the policy header as constexpr values so that both servers and their tests refer to the same names.

I will move the four budget constants, with their comments, into the policy header. I will also add kDefaultConnectionDeadlineSeconds, kDefaultMaxConnections and kMaxRequestBodyBytes, keeping the comment that the deadline applies twice: once to sending the request and once to taking the reply. The max-connections default is a std::size_t, so the header needs <cstddef>. kDescriptorReserve stays in LocalStreamServer.hpp, because only the lean server caps connections by the process's descriptor limit. The Route and RequestGuard declarations are leaving that header for Handlers.hpp, so it no longer needs AsyncServer.hpp. Every use of the moved constants now needs the policy header instead. I still need to check each place that used the old definitions, and any duplicate definitions in the other server, so that no value is defined twice with different numbers.

Moving the constants must not change behaviour. A test should pin the values: 256 MiB and 1 MiB for request bodies, 64 MiB and 64 KiB for replies, and 30 s, 512 connections and 64 MiB for the defaults. It should also check their relations at compile time: the small request size is below both the request budget and the 413 limit, and the small reply size is below the reply budget. Both servers should be shown to refuse at the same thresholds.